The benchmark's peak-memory column is misleading for compare. It prints peak resident memory as a multiple of "input", but for the two compare rows that input is only one file's size, even though the command loads two files. The ratio therefore comes out about twice what it should be. The decompress row's label also says throughput is measured against the indented output, but its peak ratio uses that same output size, and the label does not make that clear. I want each row's peak ratio to be measured against what the command actually reads, and the labels to say what the ratio means.

Right now `row` takes a single `bytes` value and uses it for two things. It divides it into seconds for the MB/s figure, and it divides `peakKb * 1024.0` by it for the "x input" ratio. For most rows that is fine. For `compare` and `compare -v`, though, `bytes` is the size of one A2L file while the child process reads both `a2l` and `a2lEdited`. The throughput label says "MB/s per file", so keeping `bytes` there is intended. The memory ratio is a different matter: it is inflated because two inputs are resident against a one-file denominator.

I'll keep throughput and the memory denominator separate. I won't rewrite every call site. Instead I'll add an optional trailing `inputBytes` parameter after `note`, defaulting to 0, where 0 means "same as `bytes`". Every existing caller keeps its current behaviour, and only the two compare rows pass `2 * bytes`. Using 2 times one file size assumes the edited file is about the same size. It probably is close enough for a benchmark, but reading the real size of `a2lEdited` would be more exact if it ever diverges. A comment on `row` will state what `inputBytes` is compared against.

For decompress, the MB/s and the peak ratio both use `iBytes`, the size of the indented output. I'll rename the label to "decompress (MB/s, peak vs output)" so nobody reads the ratio as relative to the compressed `outZ` input. If `iBytes` is 0 because the file is missing, the division already misbehaves today, and this change doesn't alter that. It is a benchmark, so there is nothing to unit test. A quick run should show the compare ratios roughly halved and the other rows unchanged.